After a value in a loaded INI document is changed through SetValue, reading that key back, or changing it a second time, no longer finds the original line, even when the key is spelled with different letter case. Repeated edits should keep updating the same line in place, preserving the file's layout, comments and key spelling.

In SetValue, the in-place branch rebuilds line.raw from the raw text up to just after "=" and any following blanks, then appends EncodeValue(text). It sets line.value and clears line.asRead. It calls SplitEntry(raw, nullptr) only to get the position of the "=". It never sets line.name. Once asRead is false, the line is probably no longer matched by its bytes in the file, so look-ups likely depend on line.name. That name is probably empty or stale at this point. As a result, Value() for that key may miss, and a second SetValue may append a duplicate entry instead of replacing the first one. I want to pass an out-parameter to SplitEntry so it captures the key exactly as the file spells it, then store that in line.name. Using the caller's key instead would let "adam" overwrite "Adam". How matching treats case when comparing line.name still needs checking.

The test should load a section that has comments, an indented key with spaces around "=", and neighbouring keys. It should set the value using "adam", then read it back with "ADAM". Next it should set the value again using "Adam" and read it back. Finally it should check that the saved file is byte-identical to the original except for the value, which ends up as "  Adam = 2" on its original line.